significant_digits is slower than it needs to be on its common paths. Each return hands back a different local or temporary, so the freshly written digits get copied out. Reading that copy back whole right after byte-by-byte writes stalls. I want the same results with that copy-out overhead gone.

Right now significant_digits returns a temporary from zero_digits() for a zero magnitude. It returns a separate local, exact, when exact_digits succeeds. It returns the prvalue from parse_scientific on the to_chars path, and a fresh zero_digits() if to_chars fails. Because the function mixes a named local with several prvalues, the compiler can't apply named return value optimisation to exact. So the digits exact_digits has just filled byte by byte get copied into the caller's object. Reading them back as a whole right after those small stores probably stalls on store forwarding.

I'll use a single named result, initialised from zero_digits(), and return it on every path. It then gets built directly in the caller's storage. exact_digits writes into it. The to_chars path assigns parse_scientific's result only when ec is clear, and otherwise leaves the zero value in place, which matches the old failure return. I'll add a comment so nobody splits the returns again. Tests should check that results are unchanged for zero, for wanted below 1, for the exact path, and for the to_chars fallback.